Every document dialog that derives from the shared document dialog base repeats the same logic. The invoice dialog and the liability/receivable dialog each decide for themselves whether an edited document with payments has changed. Each also supplies four separate texts: the "changed, use new values? (payments will be deleted)" question, and the could-not-create, could-not-save and could-not-delete-copy errors. Adding a document type means copying all of this. The base should own the decision and the formatting, and each dialog should state only its own wording and facts. Users should see the same dialog behaviour and the same texts as today.

Right now the invoice dialog's isEdited checks three things: that m_mode is MODE_EDIT, that DbModel::someUhradaForFaktura reports a payment for m_fakturaId, and that the stored header differs (jinaHlavicka on getFaktura) or the lines differ (jinePolozky). The liability/receivable dialog has the same expression, built on someUhradaForZavpoh and getZavPoh. Only two parts really vary by document type: whether payments exist, and whether the stored header differs. So I'll have each subclass answer just those two, through maUhrady and jinaUlozenaHlavicka. The base will combine them with the mode check and jinePolozky. The mode check should stay first so a new document never queries the database for payments or for a stored header.

The messages have the same problem. There are four virtual string hooks per subclass: nezalozeno, zmenenoOtazka, neulozeno and kopieNesmazana. I'd rather have a single virtual that returns a small Zpravy struct holding all four texts. Then a subclass can't forget one, and the liability/receivable dialog can branch on m_zavazek once instead of four times. One virtual per message would keep the current shape but not fix the scattering.

One edge case is kopieNesmazana. Today it formats m_cislo->GetValue() into the text. In the struct it becomes a template containing %s, so the base has to do the substitution with the current number, probably with wxString::Format where the copy-delete failure is reported. I'll check every base call site. ShowModal already needs to read zpravy().nezalozeno, and the places that ask the change question, report a failed save and report a failed copy delete need the same update. The subclass headers lose the old overrides and declare zpravy, maUhrady and jinaUlozenaHlavicka. All of them are const now, unlike the old non-const isEdited.

Tests should confirm the wording is unchanged, including the copy-delete message with the number filled in. Editing a document that has payments and a changed header or changed lines should still ask the question. Editing one without payments should save silently. New documents should never ask.